The View All window (the full-view grid of a report's columns) cuts off text. Cell contents can be wider than their column, and the two-line column headers, with the column's number above its width, are squeezed into a row sized from the layout's row height and drawn left-aligned at odd offsets, so lines can be clipped or overlap. Every cell text and both header lines should show whole in the grid's own font, with a small even margin on each side. Headers should be centred, and a used column should come out wider than an empty one. Users rely on this view to read the whole layout at a glance.

Today the delegate paints the header row as two left-aligned lines. The first sits at the top with a 2-pixel inset, and the second starts at the vertical midpoint with a 7-pixel inset. Ordinary cells are drawn with a rect shifted 2 pixels left and 1 up, so text begins past the cell's left edge and keeps any leading blanks. The header row height is twice `content.rowHeight`, which has nothing to do with the font the grid actually paints in. Column widths begin at `content.columnWidth`. For columns below `highestUsedColumn` they narrow through `FullViewNarrowedWidth`, which returns the widest trimmed text minus 3 when the column is at least two pixels wider. Header lines are never measured.

These choices cause the clipping. Narrowing to "widest minus 3" makes a column slightly smaller than its widest text, and the text is then drawn with odd offsets. Wide content is never widened, because the function only shrinks. Headers are ignored when sizing, so a column number or width like "(11)" can be wider than its column. A header row sized from layout data can be shorter than two lines of the real font.

I want one rule for drawing and sizing. Text is trimmed and drawn `kFullViewTextMargin` pixels in from the left, with the same room kept on the right. Each column's width is then the widest shown text plus twice that margin, taken over its cells and both header lines. I'm putting this in a core function, `FullViewColumnWidths`, that takes a measuring callback instead of doing the loop inline over `QTableWidgetItem`s. That way it works from `FullViewContent` directly, can be tested without a widget, and uses the same `Trim` and margin as the painter. An alternative would be to keep `FullViewNarrowedWidth` and add a widening branch. But a width that starts from `content.columnWidth` carries a meaningless baseline, and widening only some columns leaves the same trap in place. The header height becomes `FullViewHeaderHeight(metrics.height())`, two font lines plus two pixels. The header paints its first line bottom-aligned in the top half and its second top-aligned just below, both centred and trimmed.

Edge cases come next. Rows whose height is at most 1 are hidden or collapsed, and they shouldn't force a column wide, so the width function skips them when `rowHeights` covers that row. Empty or all-blank text contributes nothing. A column with no cell text ends up as wide as its header, and one with no header either is zero, which the header comment states. `headers` and `cells` may be shorter than the 21 boxes, so every index is bounds-checked. `metrics` now has to be built before the header row height is set, so it moves up. I'm also setting `AdjustToContents` so the scroll area follows the new widths.

Other pieces go along with this. The header declaration loses `FullViewNarrowedWidth` and gains the margin constant, the two new functions and `<functional>`. The core file needs `Trim` and `kColumnBoxes` in reach. Any remaining callers of the old narrowing function still need a look.

The test should check that no shown cell text is wider, with both margins, than its column. A helper walking the real grid with its font does this and returns the offending "row,column: text" entries, which should come back empty. Row 0 should be at least two font lines tall, and the first columns should fit their "(11)"-style header numbers plus margins. A used column should be wider than an empty one such as column 10.